When a platform sends device commands (PTZ, preset-list queries, recording searches) faster than the per-platform rate limit allows, the surplus requests are dropped silently. The platform gets no reply and keeps retransmitting or waits for a timeout, and nobody on its side can tell what happened. Requests over the limit should instead get a plain "400 Bad Request" in the dialect's usual reply layout with no body. Those refusals must not become a flood of their own, so they need their own bound; past it, requests are still dropped. Time should restore both allowances.

Today tSipRequests keeps a token bucket per client state, and takeTokenLocked decides whether a command goes through. When ptz finds no token, it counts "PTZ commands over the rate limit dropped" and returns false. dealptz then returns without replying. The preset-list path does the same under its own lock, and the recording search probably does too. The only signal a platform ever gets is silence, which for a UDP transaction is indistinguishable from a lost packet.

My plan is to answer over-limit requests with "400 Bad Request" and an empty body through c.SendReply. I could simply always send the 400, but then a platform that hammers us gets one answer per request, and the rate limit stops limiting outgoing traffic. So I'll give the refusals a second bucket on the client state, with its own level and timestamp, filled at kRefusalPerSecond up to kRefusalBurst. When both buckets are empty, the request is dropped unanswered as before, and the logged event says so.

ptz currently returns a bool that merges "malformed" with "over limit", which no longer works. It needs three outcomes: relayed, refused and dropped. dealptz then sends 400 on refused, 200 on relayed, and nothing otherwise, so each request gets exactly one answer at most. The preset and record paths already use a unique_lock, so they can take the refusal token, unlock, and call a shared helper. That helper logs the event and sends the 400. The reply itself has to go out after unlocking.

The test should send burst + refusals + 10 PTZ commands at a fixed gNow. It should expect exactly burst 200s, exactly refusals 400s, and no other messages. It should also check that the 400 ends with "Content-Length: 0" and a blank line. Advancing time by 20 ms should refill one refusal but no command token, and a PresetList should then get the 400 with the right CSeq, which shows the buckets are shared across request kinds. After a further second, ten more PTZ commands should go through. Separately, I'm adding a test for PutAlarm: it returns false with nothing sent when there is no subscription. Inside a subscription it sends one NOTIFY on that dialog carrying the subscription's Address and AlarmType.